The code does not follow the project's formatting style in places. In the port-scan test, the fake opener's switch crams several statements onto one line per case, and stray blank lines follow the anonymous namespace. Bring the test in line with the style without changing behaviour.

The port-scan test builds a fake port opener from a map of port names to a PortKind. For Missing, Denied and Busy, it sets the failure kind and an error text on one line and returns. For NoReader and Reader, it breaks out and goes on. That works, but it goes against the layout the formatter produces, and the serial-port source is also being reflowed to the same style (include order, short case labels, long string wrapping). Here I split each of the three failing cases so every statement sits on its own line. I drop the extra empty lines after the closing of the anonymous namespace, leaving one blank line before the first TEST.

I keep NoReader and Reader as they are. This is layout only, so the NoDevice, AccessDenied and Other mappings and the "missing", "denied" and "busy" texts must come out the same. The test still needs to pass unchanged, since its result must not move.